Making a restore point just before a restore can prune the very point being restored from once the store is at its keep limit. That point has to survive, even past the limit. Writers that crash (ours, or git run by hand) leave temporary object files that are never cleaned up. A store folder created by someone else keeps whatever permissions it was given, even though it can hold copies of secret settings. Damaged loose objects should be set aside, not reused. The restore side should also take the same store lock as creation.

Today the flock-based StoreLock lives in an anonymous namespace in this file, along with the lock file name, so only creation and listing can take it. The restore side, which also reads the store while a creation may be pruning, has no way to wait for it. I'll move the class and the lock file name to a shared header under the store namespace, and use the class here through a using-declaration. Acquisition stays the same: an exclusive lock for creation with the configured wait, and a shared lock with a short wait for listing. The restore code can then pick its own wait for readers.

The pruning loop in createLocked walks the chain newest first and breaks as soon as the next point of ours would reach m_options.keep. A restore first takes a fresh point, so when the store is full that break can drop the old point the user chose. I'll add a variant of creation that takes the number of a point to keep. Inside the loop, a sticky "full" flag replaces the break, and once it is set every link is skipped except one of ours whose number, as a decimal string, equals keep. With an empty keep the behaviour matches the old break exactly, and the plain createRestorePoint just forwards with an empty string. The number is compared as text, so the caller must pass it the way std::to_string renders it. A string with leading zeros would never match, and that point would be pruned. Keeping that point means the store briefly holds one more of ours than the limit, which is the intended trade.

Permissions are only fixed today when create_directories reports it made the folder. A folder created earlier, by a packaging script or under a loose umask, stays readable by others. I'll stat the path and chmod to 0700 whenever the permission bits differ, whoever made the folder. I avoid calling chmod unconditionally so a store that is already correct costs no extra write. Errors from stat or chmod still fail the creation.

Crashed writers leave libgit2's tmp_object_git2_* and git's tmp_obj_* files in objects/ and in its two-hex-digit fan-out folders. Once the exclusive lock is held and the store is open, I'll sweep both places. Only regular files with those prefixes and a write time older than an hour are removed. The age limit is needed because git run by hand takes none of our locks and may still be writing. Other names and other subfolders, like pack/ and info/, are left alone, and every filesystem error is ignored, because the cleanup is only housekeeping.

The writer in another file now checks whether an existing loose object inflates whole before reusing it. When it doesn't, the object has to be moved out of the way so a fresh one can be written. So I'll lift a store-level setAsideDamaged out of the anonymous namespace. It reports the object, creates the damaged folder under the repository path, and renames objects/xx/rest into it under the full hex name. Failures of mkdir and rename are not checked. The header needs the new virtual override and the extra keep parameter on createLocked.

Tests should cover several cases. At the keep limit, creating with keep set to an old point's number retains that point and prunes the others, while an empty keep prunes exactly as before. A pre-existing 0755 store folder ends up 0700. An old temporary object file in a fan-out folder is removed, while a fresh one and a non-matching name survive. A truncated loose object is moved into the damaged folder and written again.